The song view falls short in several ways on stage. A foot pedal can only move forward to the next song; there is no way back to the previous one, by pedal or by key. At Fit to Screen a long song is shrunk until it is too small to read, when it should stay readable and be turned page by page. The leader cannot see whether autoscroll is on, how long it has left, or what "+" and "-" just did. A song with no key or style shows an empty "(in  -  style)" after its title. The title and notes lines also do not grow with the zoom.

Today the pedal handling is one-way. `pedalToNext` acts only on a forward press at the bottom of the words. The first press shows which song comes next and the second acts as Next. `fill` sets the hint's text once, as "Next: " plus the next song's name. I want the same two-step behaviour going back: a back press at the top of the words first shows the previous song, then moves to it. So the handler becomes direction-aware. It needs `wordsAtTop` beside `wordsAtBottom`, and `hasPreviousSong` to know whether there is anywhere to go. The hint's text can no longer be fixed in `fill`. I keep the next song's name and a flag for which way the showing hint points, and set the text when the hint appears. `m_pedalToPrevious` follows `PedalToNext` alone, not `NextSongID`, because the last song in a list still has one before it. A `previousSong` slot serves the "P" key and the pedal alike.

Fit to Screen currently zooms to whatever size shows the whole song in the panes. For a long song that can be far too small. I would rather set a readable floor and let the song run over several pages than shrink it without limit. The floor is in points, but zoom is added on top of what the words have. So I record the size most of the words are stored at, via `commonPointSize`, and work out the zoom that reaches the floor from that. `shownPages` reports the pages chosen, and is 1 when not fitting, so tests can check it. At Fit to Screen the arrow keys turn pages as well as the page keys, since a pedal usually sends arrows. A page turn should leave the last lines of the old page at the top, so the step is a little less than the scroll bar's own pageStep. That changes what the existing key test expects.

For autoscroll I add a small label on the notes line: whether it runs, the time left to the bottom, or what the last "S", "+" or "-" did. It sits off to the side because the leader's eyes are on the words. `showScrollState` builds its text and `m_scrollNote` keeps the last action's message. Probably this is also where a duration that could not be stored gets reported.

The title details move into a free function, `titleDetails`. There they can be tested, and they leave out a missing key, a missing style (including "< None >") and a capo of zero. An untitled song with nothing set then shows just its title. Title and notes become plain text, so a song's own text is never read as markup.

Other files need to change too. The layout lets the title line and notes row grow with the zoom, and scales the jump button. The fit subtracts a scroll bar's width from the room, so a bar that appears briefly does not wrap a line that just fits.

Tests should cover: a long song paging at a readable size with more than one page; pedal keys moving forward and back at each end, data-driven; the "P" key; title details with parts missing; every line growing with the zoom; and the untold-duration message.